Text frames re-send every glyph to the renderer on every frame, even when the text, font, size and flags have not changed. Screens full of static labels and markup text pay that cost each frame. Drawing unchanged text should be cheap, and moving a frame or changing its colour should not count as a change. The layout code must also cope with extreme inputs without overflowing. These include huge window heights, NaN sizes, markup asking for enormous size factors or justification above 1, and positions far off screen.

Today TextFrame::Render calls renderer_->Print with the position, text and colour each time. All per-string work is redone on every draw, though the result depends only on the text and the renderer. GetFontPixelHeight casts window height times size straight to int, so a NaN size or a huge one gives a meaningless pixel height. FancyTextFrame's J and S markup values go into layout unclamped. Positions passed to SetPosition are taken as given.

My plan is for each TextFrame to own a TextBatch of ready quads. It gets built from the renderer at the first Render after a change, then drawn at the frame's position in its colour. Position and colour are therefore applied at draw time and do not invalidate the batch. Only SetText, when the text really differs, and RecomputeSize, when the acquired renderer differs from the old one, mark it stale. Render is const, so batch_valid_ is mutable. The unique_ptr's pointee can be filled from a const method. I could have rebuilt the batch eagerly in SetText or RecomputeSize, but building lazily avoids work for frames that never draw. Text longer than TextRenderer::kMaxBatchChars still goes through Print in slices rather than being kept whole. FancyTextFrame needs nothing new for this: its runs are TextFrames, so they keep their batches while the layout holds. I'll add HasBatch so tests can see the state.

For the range problems, GetFontPixelHeight returns 0 for anything not at least 0, which catches NaN too. It caps at kMaxFontPixelHeight, which I'll put at 1 << 16. TextFrame::SetPosition and FancyTextFrame::SetPosition clamp x and y to ±kMaxTextExtent before passing them on, using 64-bit arithmetic in the helper. J is capped at 1 and S at a factor of 1000 where the parser reads them, so later arithmetic stays bounded.

Tests should check these cases:
- A frame has no batch before its first Render and has one after it.
- Setting identical text, moving the frame or recolouring it keeps the batch.
- Different text or a size change that yields a new renderer drops it.
- Over-long text draws without caching.
- NaN, negative and huge sizes give 0 or the cap.
- Markup like J2 or S100000 lays out as if clamped.
- Extreme positions come back clamped.